Today kx4studio can only export a project's texts as CSV on standard output and import them back from CSV. Translators work with XLIFF and PO files, not CSV. We want export to be able to write an XLIFF or PO file for one source and one target language, given by locale id or tag, and optionally to a file given with -o. Import should accept such a translated file back, with a --force option to take translations even when the source text has changed since the export. We also want a stats command that shows, per language, how many indexes have a text, so progress can be followed.

The dispatcher sends export and import to ProjectCommands. Export accepts only a --group option and writes CSV to the output stream. Import takes exactly FILE and CSV and has no flags. There is no way to hand a translator a file in their usual format, and no quick view of how far a language has come. The CSV path has to keep working, and so does the existing export of a missing group, which fails with the "index group not found" message.

I am putting the translator work in a new TranslatorCommands unit and not making ProjectCommands larger. Its Export takes the CSV case as well, so one command line covers every format. It needs the options group, format, source, target and o. Import keeps its two positional arguments and gains a boolean force flag, which goes through CommandLine's new flag list. Stats takes FILE and an optional --group. Validation lives in TranslatorCommands: xliff or po without both languages fails, an unknown format fails, a source language the project lacks fails, and --force on a CSV import fails, each with its own message. Matching a changed source needs single-text lookups, so ProjectFile gets TextUtf8 and HasIndex. CommandLine also has to accept the extra flags argument, and that part still needs a look. The usage text has to list the new forms, including the import usage string that the missing-argument test checks.

Tests should pin down each failure message exactly, and the updated import usage string. They should also cover a full round trip: export PO with the summary line "exported 3 units (2 without translation) to …", stats before and after, and a changed source text that only gets through with --force.